The catalog readers each keep their own copies of small text and URL helpers. Every reader defines its own `contains`. The catalog and subtitle code each have a `trimSpace`, and the two do not return the same type. Query escaping and unescaping are reached through a catalog-local header. This duplication lets the helpers drift apart and makes fixes land in one place but not others. The Iran reader should use the shared text and URL utilities the rest of the project is moving to. It should keep behaving exactly as it does today: titles, genres, scores, download links and search addresses must not change.

Today this reader defines its own `contains` in its anonymous namespace. It calls `trimSpace`, `characterCount`, `queryUnescape` and `queryEscape` unqualified, probably resolving them through the catalog text and URL headers. `trimSpace` there returns an owning `std::string`, so lines like `std::string name = trimSpace(link.text())` simply copy-initialise. `decodedOr` takes a `const std::string&` and falls back to that same string when unescaping fails.

The need comes from the catalog text header. It now just re-exports the shared base helpers with using-declarations, and `contains` is among them. The local `contains` would then clash with, or shadow, the re-exported one, so it has to go. The shared `trimSpace` appears to return a view rather than an owning string, as the subtitle version already did. I infer the same for `cutToBytes`, given how other readers now wrap it. The URL escaping functions are meant to be called from the net namespace, so I include the net URL header and qualify the calls as `net::queryEscape` and `net::queryUnescape`. I keep the `url_text.h` include, because this file still relies on things like `titleFromSlug`.

I could keep a local wrapper that turns the trimmed view back into a `std::string`. That would just recreate the duplication I am removing. Instead, each place that stores a trimmed value constructs the string directly, as in `std::string name(trimSpace(...))`. Copy-initialisation from a `string_view` does not compile, because that conversion is explicit. The score line needs the same care: `"IMDB: " + view` has no overload, so the trimmed text is wrapped in `std::string` before concatenation. The fallback assignments such as `title = trimSpace(...)` still work, since `std::string` accepts a view through `operator=`. `decodedOr` can take a `std::string_view` and build a `std::string` on the fallback path. That suits its callers, which now hand it either a string or a view.

Lifetimes are the edge case I watch most closely. `link.text()` and `link.attr("href")` probably return temporaries, and the trimmed view points into them. Every use I write copies the view into a `std::string` within the same full expression, so nothing dangles. The rule is that no trimmed view gets stored in a `string_view` local here. The `.mkv`/`.mp4` href filter and the genre filter, which rejects names of 25 or more characters or containing "دانلود", now call the shared `contains`. Both take views, so their results should be identical.

The sibling readers need the same treatment: the anime reader and the F2M reader each drop their local `contains` and qualify their URL calls. The anime reader also moves its scheme check onto `net::hasScheme`. Anything else that assigned `trimSpace` or `cutToBytes` into a `std::string` by copy-initialisation will stop compiling. It needs a look across the project, and the compiler will point to each site.

Tests should pin down the unchanged behaviour. Titles should come back trimmed of Unicode white space, including no-break spaces, and percent-decoded. When decoding fails, the trimmed title should come back as is. The IMDB score should read "IMDB: " followed by the trimmed bold text. The search address should escape the query exactly as before. Links containing `.mkv` or `.mp4` should be found only when no other links or episodes were read.